When a reply's sink throws while it is being settled, for example because it runs out of memory copying a large reply, the exception escapes and the caller never gets an answer. Settling should never throw. A failing sink should still produce a failure answer with the reason, so that no request is left unanswered.

Right now `Reply::State::settle` claims the one-shot `settled` flag with a compare-exchange and then calls `sink(ok, std::move(text))` directly. If the sink throws, the flag is already set, so nothing else can answer, and the exception propagates to whoever settled. That can be a destructor path (`~State`) or a thread with nothing to catch it. The text has been moved into the sink, so I can't retry with it, and a sink that failed has probably handed nothing on.

So I make `settle` noexcept and catch around the sink call. On a std::exception I make one more sink call, with ok false and a short "task failed: the reply could not be handed over: " message that includes `what()`. Anything else gets "unknown error". That second attempt sits in its own noexcept helper that swallows any further throw, because there is nothing left to answer with at that point. I'll also fold the empty-sink check into the early return.

A test should use a sink that throws once. It should check that settle doesn't throw, that the sink then receives false with the failure text, and that a sink which always throws is tolerated silently.